Each benchmark program carries its own copy of the same main that forces offscreen Qt, builds a QApplication and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. All benchmarks should share one consistent entry point.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds anything, and then runs and shuts down. Several sibling benchmark files have near-identical mains, but some of them skip the unrecognized-argument check. That drift is the real problem. I am taking the main and the QApplication include out of every benchmark source so that one shared entry point owns this setup, probably a single source linked into each benchmark target. A per-file macro would only hide the copying, not remove it.

Once main is gone these files no longer link alone. The build has to add the shared main to every benchmark target, and that still needs a look. The shared version should keep the offscreen setting and the unrecognized-argument check, so every benchmark gets it. For a check, I'd confirm that each benchmark still builds, runs headless and fails on a bad flag.